The learning statistics code, its tests and the benchmark still use cryptic prefixed type names such as TZefLearnDay, TZefLearnTask, TZefMonthSeries, TZefLearnState, TDateTime, TKtGlossary, TKtStdRandom, TKtLineChart and TZefOverviewTab. These prefixes carry no meaning for anyone reading the code today, and they make signatures noisy and hard to search. The types should have plain descriptive names across the codebase. Behaviour must not change. The statistics test for day grades, month series, calendar cells and panel texts should compile against the new names and check exactly what it checks now.

The statistics functions in the verbo namespace take a day record, currently called TZefLearnDay. It holds an array of nine tasks, each with points, asked and correct, plus a six-slot levelCount, a date and activity times. tasksCompleted, dayGrade, weightedEfficiency, learningProgress, upperCount, dayEfficiency, monthSeries, calendarCells and previousDayRecord all read that record. monthSeries returns a TZefMonthSeries. The test file builds these records through small helpers, day() and fullDay(), and then asserts concrete values, such as 98.5% mapping to grade 10 and a month series carrying the February 20th values.

The need here is readability, not a bug. The TZef and TKt prefixes, and the bare T on TDateTime, are unclear to anyone reading the code now. I'm renaming the types to LearningDay, LearningTask, MonthSeries, LearningState, DateTime, GlossaryEntry, StdRandomSource, LineChart and OverviewPage. Those names say what each type is.

The lighter option would be type aliases that keep the old names working alongside the new ones. The code almost invites that, since most of the uses are simple declarations. But aliases would leave two spellings live, and new code would keep picking up the old one. Because the whole project is under my control, a clean rename everywhere is better. It also means any use I miss shows up as a compile error rather than drifting on quietly.

Several places have to move together. These are the statistics source, with the WeightedSums helper and every range-for over day.task; the benchmark's Learner and the BM_ functions, one of which calls LineChart::draw; the overview page test, which builds OverviewPage with a state pointer and a clock callback; and this statistics test. The headers that declare these structs and classes probably need the same rename, along with any UI code and serialization code that uses them. I still need to grep for each old identifier, including any that sit in comments or widget object names, before I call the rename complete. Function names like dateToLearnDay and monthSeries keep their current names. Only the types change.

There are few edge cases because nothing changes at runtime. Default construction in the test still matters: LearningDay() must give zeroed counts so learningProgress still returns 0.0. Aggregate assignment like d.task[3] = {0, 4, 3} relies on the task struct keeping the field order points, asked, correct, so the renamed struct must keep its layout exactly. The std::array<qint32, 6> level parameter and the nine-element correct array stay as they are.

For tests, the existing assertions are the specification, so I keep every expected value. That covers perfect and near-perfect grades, the 599-point task dropping tasksCompleted to 8, pieValues, an empty April with maximum 10 and rawMaximum 0, the calendar cells for June 3rd and 4th, and previousDayRecord returning 2 and -1. If all of those pass unchanged after the rename, along with the overview page tests and a benchmark build, the rename is behaviour-neutral.